The main menu's dialogs leak keys. The ENTER or ESC that closes the file selector, the screen-mode selector or the mode-error alert is still held when control returns, so the game or the menu acts on it a second time. A loaded game can start with a stray ENTER. The screen-mode list is also hard to read, because its highlighted line is too dark under black text.

Right now `change_screen_mode` opens `gfx_mode_select_ex` with whatever GUI colours are current. The library's default bar colour, 255, is a dark grey in our palette, so the selected line is barely readable. `restore_mode_after_failure` already sets `gui_fg_color` 10, `gui_mg_color` 8 and `gui_bg_color` 0, which are the colours the saved-game dialogs use, so I set the same three before showing the mode selector. None of these dialogs, and neither `load_game` nor `save_game` as called from `act_on_main_menu`, wait for their closing key to be released. `wait_for_dialog_keys_up` already does that job for the editor's file selector, so I call it after the mode selector, after the error alert, and after `save_game`. The save call only happens when `game_in_progress` is set, so that branch needs braces.

For load, the wait has to fall between `load_game` and `play_from_menu`. Because the load sits inside the `if` condition, a small wrapper is simpler than restructuring the case. The wrapper waits whether the load succeeds or is cancelled, which is fine because ESC can leak in both cases.

The declaration of `wait_for_dialog_keys_up` is leaving its spot under the editor section of the shared header. Where it is declared now, so that this file can still see it, needs a look. A test should check three things: confirming a load with ENTER does not act in the first frame of play; cancelling the mode selector with ESC does not trigger a menu action; and the selected mode line is readable.